A device reset has to release every texture the manager knows about. One case can go wrong. The reset may release a render-target texture that only its target still holds, so that texture ends. Its end can then end another texture that was bound after it, and that texture's entry goes while the reset is still running. The reset must still finish: every texture is released exactly once, no object is left over, no removed entry is touched, and textures that are still alive can be uploaded again on the next update.

A device reset through `ReleaseAllResources` probably walks the manager's texture slots in order and releases each one. One existing test already covers a target texture held only by its target, which goes once with its release. This new case goes further. Ending that texture runs down its controllers. If one of them holds the last reference to a second texture, that texture ends too. Its entry then leaves the manager while the walk is still inside the same loop. If the walk keeps a cached count, an iterator or a pointer to a slot that has since gone away, it could skip the kept texture, release the held one twice, or touch freed memory. I still need to check how the reset's loop is written and whether it already rereads the slots after each release.

To build the scene I need a texture whose end ends another one. The simplest way is a small controller that only keeps a smart pointer to the texture it holds. Once it is attached to the render-target texture, its end drops that pointer. I prefer this to a special texture subclass because it uses the controller lifetime the engine already has, and the test support has no such helper yet.

The order of binding is the edge that matters. The target is bound first, then the held texture, then a kept texture that the test still owns. So the entry that goes is one the walk has not yet reached, and the kept one sits after it. I upload them all with `Update(false)` and open and close a render target on the target, so the renderer's target becomes the only thing holding it. Then I clear the call log and reset.

The test should pin down four things. After the reset the live object count is the starting count plus one, since only the kept texture remains. `ReleaseTexture` is called exactly once for each of the three textures, looked up through the raw pointers saved beforehand for the two that end and through the kept pointer for the third. The kept texture is not uploaded after the reset. It is uploaded again after the next update, and the test then releases it.